When the update list text is malformed (control characters, a file named ".." or "/", an extension that climbs out of its directory), the run aborts with "UPD file not authentic". That message is misleading. Such lists should instead be reported as incompatible, with the reader's reason and line number in the log.

Right now AnalyzeUpdateList reads the list and signature and calls updateList_->ReadUPDText(text) without checking whether the parse worked. It then goes straight to VerifyListSignature. A list containing a NUL byte or an unusable file name therefore only fails at the signature step, and KAN is marked NOT_AUTHENTIC. The parser's real reason is lost, and a signature gets checked over a list the reader cut short. My plan is to have ReadUPDText return whether the text is readable and fill the existing `why` string. If it refuses, I mark KAN as INCOMPATIBLE and call AnalysisAbort with "list refused: " plus the reason, and I do this before any signature check. The reader's signature and its line-numbered messages still need adjusting elsewhere.

The tests should pin down each refusal with the list rewritten but the old signature kept. That covers the NUL case (now "line 2: control character"), ".." and "/" as file names, and an extension like ../../bin/x. Each should report "UPD file incompatibility" rather than not authentic.